Whenever any track segment changes, the map's cached lower layers are redrawn and the segment grid is rebuilt, even if the segment lies far outside the current view. Excluding a segment that the user cannot see, for example one at the other end of the country, still triggers a full background redraw. When zoomed in, only a small part of the network is visible, so this work is wasted. The cached image should be redrawn only when something that actually appears in the view has changed. Changes to segments off-screen should leave the cache untouched.

Today `PamiecWarstwMapy::wklej` computes `odciskSieci(s)` over every segment in `s.Odcinki`, plus the contour, plants and voivodeships, and stores it in the key. When the key differs from `klucz_`, it rebuilds `siatka_` if the odcisk differs from `odciskSiatki_`, queries the grid for the view's bounding square into `wybrane_`, and repaints. So the odcisk does two jobs: it decides when to repaint and when to rebuild the grid. Flipping `Cechy` on any segment, visible or not, changes the odcisk. That forces both a repaint and a grid rebuild.

The fix is to split those two jobs. The grid depends only on segment positions. Positions change only when a network is loaded, and a loaded network gets a new `Numer`. Exclusions change `Cechy` in place, and the grid does not care about them. I'll key the grid on the network object, `s.Numer`, `s.Odcinki.data()` and `s.Odcinki.size()`. The vector pointer and size catch a reallocation or resize even if the number somehow stayed the same. With the grid no longer tied to the odcisk, I can run the grid query before the key comparison and hash only the selected segments.

`odciskSieci` gets an optional pointer to the index list, defaulting to nullptr, which means hash all segments. This keeps the old behaviour for other callers. With a list, I mix in its length and each index as well as each segment's fields. Hashing only the segment contents would leave a blind spot: if the visible set changes but the contents happen to hash the same, nothing would repaint. Mixing in the indices closes that. In practice the view centre and radius are probably also in the key, but the indices are cheap to add. The per-segment mixing stays the same either way, so I'll put it in a local lambda. The contour, plants and regions are still hashed in full.

There are two fallbacks. If the radius isn't finite, or `wybierz` returns false, I pass nullptr and hash everything. This matches what gets drawn in that case. I'm also adding `numer`, the segment-array pointer and the count to the `Klucz` itself. A freshly loaded network whose visible segments hash identically should still repaint, because segments outside the selection are no longer covered by the odcisk. The header comment needs to say that the list holds rising indices. The siatka comment should explain what invalidates the grid now, and `odciskSiatki_` gives way to the three new fields.

A cost changes here. The grid query now runs on every call, not just on a key miss. Before, every call hashed the whole network anyway. A bounding-box query plus hashing only the visible subset should be no more expensive when zoomed in. When zoomed out it is about the same.

The test belongs in the existing sequence of steps in `RysujeOdNowaTylkoPoZmianieDolnychWarstw`, right after the visible segment is excluded. It should find a segment whose two ends are both more than four view radii from the centre and which isn't already forbidden. It should assert that such a segment exists, mark it `Zabroniony`, and expect no repaint. The step just before it already expects a repaint when a visible segment is excluded, so the two steps together show that in-view changes still repaint.